The preview window's title, the heading of its pre-save checks list and the "no remarks" text are defined separately in each preview front end. Both copies must be edited by hand and can drift apart. There should be one definition that every preview window uses, so all of them show the same text.

Right now CPreviewWnd keeps its own kTitle, kChecksTitle and kNoProblems in an anonymous namespace. The other preview, CPreview, keeps identical copies. Each window sets its caption from its local kTitle, CPreviewWnd through setWindowTitle(ToQString(kTitle)) and CPreview through CreateTopLevel. Nothing ties the two copies together, so a wording fix in one front end quietly misses the other. I want the three strings defined once in a place both files already include. Each window then takes its caption from the shared title constant, and both local copies go away.

The engine-missing messages stay local because only this window needs them. If the shared header keeps the names kChecksTitle and kNoProblems, a leftover local copy would clash with it and make the names ambiguous. So I delete the local copies outright, and I still need to check that the remaining uses in this file resolve to the shared definitions. The path helpers are being merged into one shared copy in a similar way, but that is separate work. A test should pin the window title to the expected text and confirm that both front ends produce the same title.